Parts of the code and tests don't match the project's formatting style. Some lines run well past the column limit, and in places the include order is wrong. Everything should be brought back to the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

In this test, the row check has a QVERIFY2 call that runs far past the line limit. There is also a one-line for loop that computes widestGap between ink columns, and it is too long too. The fix is to break both the way the formatter would: the message argument goes on a continuation line aligned under the first argument, and the loop body moves to its own indented line without braces, since it is a single statement. The tolerance against column 119, the widestGap > 4 threshold and the messages stay exactly the same.

I want to run the formatter over the whole tree instead of hand-editing, so the other files get matching treatment. That covers sorted includes, wrapped lambdas and comments aligned to one column. Hand fixes would drift from what the tool produces. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.